The "is this person 18 or older" age rule is written out inline in rule 200 and again in rule 125. Both must count an age the same way, so any change to that rule would have to be made in two places. I want the computation written once and shared by both rules, and their results must stay exactly as they are today.

Right now mtdValidarFuncao200 computes the age inline. It counts the days from the birth date to vgdDataProcessamento, adds the fraction of a day from the hour, minute and second difference divided by 86400, then divides by 365 and compares with 18 using >=. Another file's mtdValidarFuncao125 does the same through a local diasEntre and returns early when the result is < 18. I'll move this into the shared date helpers beside comoData as maiorDeIdade(nascimento, momento), documented as the rules' way of counting an age, and delete diasEntre. Both call sites then ask for a boolean and don't handle raw days, which leaves less room to get the comparison wrong.

The arithmetic has to stay identical. That means 365-day years, with no leap-year correction, and the time-of-day fraction kept. Exactly 18×365 days should still count as adult. Tests should pin that boundary and one day short of it, with nonzero hours on both dates, and check that 125 and 200 agree.